The "Out 2D" menu command does nothing today, so users have no way to open a new two-dimensional result window. Choosing it should open an empty 2D window. That window should start with the user's configured default colouration and the default choice of lines, circles and dots.

Right now connectCommands wires ItmIn1D but never connects ItmOut2D, so triggering it has no effect. On top of that, the result-window factory returns nullptr for ResultWindowKind::TwoD, so nothing could build the window even if the command asked for one. I'll make the factory return a TFrmOut2D built from the model, index and parent. Then I'll connect ItmOut2D to a small lambda. The lambda fills a T2DWindowDesc with colouration, drawLines, drawCircles and drawDots from m_settings (the Graph2D* values) and passes it to m_model->resultWindows.open.

I'm going through the model's resultWindows instead of building the form directly in the main window. That way the model owns the window's description, and the factory probably creates the widget from it. This should keep saving and restoring consistent. A test should check that triggering ItmOut2D adds one 2D window whose fields match the current settings.